The lab server still builds SNTP answers by hand: its own era arithmetic, its own packet size and port number, and a `--ntp-offset` option that skews the time it serves. The project's SNTP code already defines these, so the two can drift apart. The lab server should answer with this machine's own time, with `--ntp-offset` gone, and keep only its deliberate faults. Its discovery answers should also be able to say which `--send` kind produced them, through a `%s` mark in the JSON, so a test that sends several kinds can tell the answers apart.

Today `onSntp` fills a 48-byte array itself. A local `put` lambda converts Unix milliseconds to NTP era-0 seconds and a 32-bit fraction. The answer carries stratum 2 (or 16 for the "unsynchronized" fault), the request's poll byte, precision -20, the reference id "LAB", a reference time one second before the served time, the request's transmit time echoed as originate, and receive and transmit set to the current time plus `--ntp-offset`. The listeners bind to a bare 123. Keeping a separate encoder in a test peer is risky: if it and the client's decoder share a mistake, tests still pass. The offset option lets each lab run serve its own skewed clock.

I'll drop `--ntp-offset` entirely: from `kValued`, from the defaults, and from the start-up check that numeric options parse. `onSntp` then serves the system time. For the encoding I'll use what `net/sntp.h` already offers: `ntpTimestampFromUtcMs` for the timestamp, `kNtpPacketLength` for the size check and the buffer, and `kNtpPort` for both listeners. `qToBigEndian` writes the same 64-bit value at offsets 32 and 40. Working on a `QByteArray` lets me copy the originate with `replace(24, 8, q.mid(40, 8))`, and `<cstring>` is no longer needed. I'm not writing a parallel copy of the era conversion, because a second copy is exactly the problem. The two faults stay as before: stratum 16, and the originate's last bit flipped at byte 31.

The answer gets leaner. Poll, precision, reference id and reference time are now zero. The mode stays 4, and the version still comes from the request's bits 0x38. I still need to check that the client's validation ignores those zeroed fields. If it checks the reference time or precision, lab tests would start failing for the wrong reason. Requests shorter than the packet length are still logged, if `--ntp-log` is set, and then dropped without an answer.

On the discovery side, `numbered` becomes `filled`. It replaces `%n` with the server's number k, as before, and also replaces `%s` with the `--send` kind being answered. `onDiscovery` passes the kind, so each scheduled answer is filled separately. I'm also folding `atFullSize` and the separate oversize branch into `answer`. "full" pads inside the object up to `kMaxPayload`. "long" adds 8 bytes after that while the length field still says `kMaxPayload`. "oversize" pads to one byte more and states that true size. Oversize used to insert at `size() - 1`; it now inserts before the last `}`, the same place as full, which matters once the JSON can end in something other than `}`.

Other places need to follow. The README has to drop `--ntp-offset` and describe `%s`. Any lab script that passes `--ntp-offset` will now fail on an unknown option, so those scripts need to find their skew some other way. In the in-process test peers, `requestTime` goes away and its decode is inlined in `SntpPeer`'s reply, which echoes the request's transmit time the same way.

Tests should pin down a few things. A client synced against the lab server measures an offset near zero. The "originate" fault is rejected, and so is the "unsynchronized" fault at stratum 16. A JSON containing `%s` comes back with each kind's own name. "full" is accepted at exactly `kMaxPayload` bytes. "oversize" is rejected at one byte more. "long" is handled the way the client defines for bytes beyond the length field.